The bank-select window repaints its whole surface whenever anything changes on its canvas, from the display thread's cells or the mouse's outline. Each change should repaint only the region that was actually drawn, so that frequent small updates stay cheap.

Right now the canvas's on-change callback posts to the window thread, and if the_window is still there it calls update() with no arguments. That marks the whole fixed-size widget for repainting, even when only one cell or the outline moved. The canvas probably already tracks a dirty area, since I can take it with take_dirty(). Taking it also re-arms the canvas's notice, so I have to take it on every notice, even when nothing gets repainted. Otherwise the callback might stop firing.

So the posted lambda calls a new show_drawn(). It takes the dirty rect and calls update(drawn) only when the rect isn't empty. An empty rect just means earlier notices already collected everything. paintEvent still has to paint correctly from event->rect(); that needs a look. A test should check that successive changes each reach the window, and that only the drawn rect gets invalidated.